The holder and advisor windows hang off the application-wide context in the app layer. They read process-wide globals like `Bolsista_Novo` and `Codigo_Orientador`, and they need the main window as their owner. Because of that, a benchmark or screen harness has to pull in app-level headers just to open a list on a large register. These windows should instead take their state from a session object in the data layer. Benchmarks and screenshots should then build only that.

Today the holder-list benchmark builds an `AppContext`, fills in `Dm_Dados` and `VerificarCpfCgc`, and constructs `TFrm_Bolsistas` from it. The edit form goes further. It reads and writes globals: `Bolsista_Novo`, `Ultimo_Bolsista` and `Codigo_Orientador`. Its caller also has to set the window title and translate the situation code from outside. The screen registrations parent their windows on `ctx.app.Zelta`, so they depend on `TZelta`. I am moving the per-session state into `Sessao` under data/windows, and the forms take it by reference. That way the new/edit flag and the current advisor travel with the session instead of living as globals. For the edit form, `openNew` and `openEdit` now own the title, and the situation text on the edit path, so callers stop patching the form after building it. I am also keeping `AppContext` out of the data layer's includes, because that would just move the coupling around.

Every construction site has to follow. That covers this benchmark and the advisor benchmark, and the screen registrations, which change to `ctx.sessao` plus `ctx.owner`. `TFrm_SelOrientador` only needs the data module. The benchmark's timing loop and its thresholds stay as they are. A test should check that the edit form shows "Edita o Bolsista" and the situation word without any help from the caller, and that a new form shows "Novo Bolsista".